Profile INI files are edited by hand. Today the import step lets some broken files through, and when it refuses one it gives no reason. A pedal code other than 1, 2 or 3 is accepted, yet the unit's profile list stops at that slot. An empty name, or a name with a zero byte, does not come back from the unit intact. Lines that QSettings silently drops pass unnoticed. Import should refuse every such file before the unit is touched. The message should then name the first failing line or key and say why, so the user can fix the file.

Right now readProfileFile returns false with no reason, and profileRecordValid checks only that the record has at least seven bytes and that the slot number is one of the unit's slots. The pedal code passes through as written, even though the unit ends its list at any code other than 1, 2 or 3. The only name check is the length limit. An empty name marks a free slot on the unit, and a zero byte cuts the name short, so both break the round trip. QSettings also drops malformed lines without a word, so a typo in a hand-edited file can make a profile vanish rather than be refused.

I'll tighten profileRecordValid to accept only pedal codes 1, 2 and 3, and leave the curve bytes alone, since those belong to the editor. I'll add a profileNameValid that requires a non-empty name with no zero byte and at most PROFILE_NAME_MAX bytes in the local 8-bit encoding. Counting bytes rather than characters matters for accented letters. For dropped lines I'll pre-scan the raw text the way QSettings splits it. That is easier than trying to infer afterwards what QSettings threw away. Each non-blank line must be a ';' comment, a section header closed by ']' with nothing after it, or a "key=value" line that does not run on into the next line. The scan keeps each key with its line number and its QSettings-style section name, so later errors can point at a line.

readProfileFile gets an optional problem sentence. The import dialog in MainWindow appends it under "INI file is not valid.". The save dialog's length message should say bytes, since accented letters take two. The demo unit's table probably needs a look too: any record or name the new checks refuse would not survive a round trip. Tests should pin each pedal-code case, the 16/17-byte and 8/9 two-byte-letter name limits, empty and zero-byte names, and line scanning with its line numbers.